The X11 platform code converts between wide strings and UTF-8 in two places, and the two copies disagree. The text-rendering code replaces lone surrogates and values beyond U+10FFFF with U+FFFD. The backend's copy, used for window and message-box titles, does not, so bad input can become invalid UTF-8 in a title property. Conversion should happen once, the same way everywhere, so that rendered text and titles never carry malformed UTF-8.

In the Pango text file, MakeLayout turns its std::wstring into UTF-8 with a file-local ToUtf8 before calling pango_layout_set_text. That copy maps anything above 0x10FFFF, and anything from 0xD800 to 0xDFFF, to 0xFFFD. Then it emits one to four bytes. The backend has a near-identical ToUtf8 without that check, used for _NET_WM_NAME on windows and message boxes. It also has a FromUtf8 for XIM commit strings and XLookupString output. That decoder reads the lead byte, then masks continuation bytes with 0x3F without checking they really are continuation bytes. It only stops when a sequence would run past the end.

I want one encoder and one decoder, shared through a small platform/utf8.h, with WideToUtf8 and Utf8ToWide. Here that means deleting the local ToUtf8 and calling WideToUtf8 in MakeLayout. The backend drops both helpers. It calls Utf8ToWide on the multi_byte string directly, and on a std::string_view over the lookup buffer, clamping a negative count to zero. I could instead copy the sanitising branch into the backend's encoder. But that keeps two copies, and they have already drifted once.

The shared encoder needs the replacement behaviour this file already has, or Pango will probably start seeing invalid UTF-8 again. Tests should cover ASCII, boundary values like 0x7F, 0x800, 0xFFFF and 0x10000, and a lone surrogate and 0x110000 both becoming EF BF BD. They should also check that decoding a truncated trailing sequence does not read past the end, and that an empty input gives an empty string.